The accessible names on the export table cell ("Export format", "Export name") are translated under the generic QObject context. Translators therefore cannot tell where these strings come from, and identical strings elsewhere would share one translation. Each string should carry its owning class as context.

Right now CorvaneExportAsTableCellView sets the accessible names of its export-format combo box and filename line edit through QObject::tr. That files both strings under the "QObject" context, the same bucket every other QObject::tr call in the project uses. lupdate then groups unrelated UI text together and gives translators no hint of where it appears. Switching to the class's own tr puts them under the class's context. Since tr is static, this works in configureExportAsPopUpButton and makeFilenameOnExportTextField whether or not either is static. I still need to confirm that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, an unqualified tr falls back to a base class's context or fails to compile.

Free functions elsewhere have no class tr of their own, so some get an explicit QCoreApplication::translate context instead, as NewDirectory and PlistPanel do. A free function tied to a class can call that class's qualified tr, as nameFilterForFileType does with AlertsAndPanels::tr. Source strings stay unchanged, so untranslated builds behave the same. A test should check that the accessible names are still "Export format" and "Export name" with no translator loaded. It should also check that a translator supplying those strings under the CorvaneExportAsTableCellView context takes effect.